Saving a setup, program, screen or settings file should behave the same way everywhere. Each writer does its own write-to-a-temporary-file-then-rename, and they have already drifted apart: the settings writer uses a different temporary name and cleans up differently. Make all of them share one behaviour and keep today's error messages, so a later fix applies to every file type.

Today `saveSetupFile` writes the bytes to `path + ".saving"`, removes that file if writing fails or the rename fails, and returns "Cannot save the setup file ..." with either `systemReason()` or the rename's error message. The program store's `saveBytes` and `saveScreenFile` carry near-identical copies. `SettingsFile::write` differs: it uses `.tmp`, does not reset errno, and returns false without removing the temporary when the stream cannot be opened. Four copies of one delicate sequence will keep diverging.

I will move the sequence into a small module under files that takes a path, the bytes and a description such as "setup file". Each writer then becomes a single call. I won't expose the program store's `saveBytes` for this, because the setup and screen code should not depend on program storage. The helper takes a string_view, so the screen buffer's bytes need no copy. The settings writer keeps its bool result by testing whether the message is empty. Its temporary now ends in `.saving`, so its test must check that no `.saving` file is left behind, and that writing over a folder still fails. The helper must keep resetting errno before the write so the reason it reports is accurate. Includes and `systemReason` that no longer have a caller still need a look.